When a remote INDI server is added by host and port and cannot be reached, the app only learns that it failed, not why, so nothing useful can be shown to the user. Once a server is added, the app also cannot tell whether it is still connected or has been lost, and it cannot ask for an immediate reconnection attempt. Controllers need all three: the reason for a failure, each server's current state, and a way to retry a lost server now.

This adapter forwards the app-facing server calls to the shared INDIGO object. Today addServer returns only whether INDIGO::addServer gave back an entry. removeServer walks configuredServers() to find the entry that matches the host and port. INDIGO now takes an optional pointer that receives the failure reason. It also has static serverStatus and retryServer functions, each keyed by indigo_server_entry, and the app interface declares matching pure virtuals keyed by ServerAddress. I pass &failure straight through. That is enough, because INDIGO fills the reason only when the connection fails.

The host-and-port lookup is now needed in three places, so I move it into a private entryOf helper and have removeServer, serverStatus and retryServer all use it. serverStatus returns nullopt when no entry matches, which is what the interface comment says. retryServer and removeServer do nothing in that case. entryOf is const and returns a non-const pointer taken from the copied ConfiguredServer. That works for both the const and the non-const callers. The fake used by the controller tests has to implement the new signatures. It probably has to report statuses by host, and give "Connection refused" as the reason for unreachable addresses, so controller tests can check the text that is shown.